Importing large binary STL meshes is slower than it needs to be. Every triangle repeats per-face work whose result only changes when the crease angle changes, and it also takes a detour through the generic face path. Imports should be faster, but crease smoothing must behave exactly as it does now, including when faces in one part use different crease angles.

Today addFaceFromPoints recomputes creaseThreshold as 1 minus the sine of creaseAngle in radians for every face. The STL path through addTriangle always passes 15 degrees, so that sine is the same each time. addTriangle also builds a Point3D array and goes through addFace, and probably addFace only converts the points to Point3Df before it reaches addFaceFromPoints. I plan to keep the last angle and its threshold as members, seeding the angle with a quiet NaN. The check is written as !(creaseAngle == thresholdAngle), so the first call always computes, because NaN compares unequal to everything. A NaN angle passed in also recomputes on every call, which matches today's result. The formula has to stay exactly as it is, because the comment says meshes depend on that value. addTriangle should build Point3Df points and call addFaceFromPoints directly.

The risk is a stale cache when callers mix angles. A test should alternate 60 and 15 degrees on face pairs whose normals are 50 degrees apart. It should check that getCreaseThreshold matches the formula each time and that the shared edge is smooth only under 60.